Several source files no longer match the project's agreed formatting. Some single-line `if`/`else` statements carry their bodies on the same line, some calls run past the column limit, and at least one include list is out of order. Please bring these files in line with the formatting rules without changing behaviour, so an automated formatter run leaves them untouched and future diffs show only real changes.

In `MakeFirmware`, the choice between `UsbRawLink` and `ClosedRawLink` is written as an `if` and an `else` whose statements sit on the same line as the condition. The `TFirmware` construction also overruns the line width. In `MakeFia`, the `TFIA_Form` call is wrapped by aligning its arguments under the opening parenthesis, with the version lambda pushed to a continuation line. None of this matches what the formatter produces. The test file has the same issues: an include out of alphabetical order, a one-line `for` body, and several `EXPECT_TRUE(...) << ...` streams and chained calls that overrun the width. I'll let the formatter's output decide each line rather than hand-pick wrap points, because any hand-made compromise would just be rewritten on the next format run.

The work is whitespace and ordering only. The connects to `rawBytesReceived` and `deviceLost`, the reboot lambda that sends `REBOOT_REQ`, and the `{form, receiver}` return all stay as they are. The one place to check by reading is that moving `#include "forms/compare_form.h"` above the `link/` headers doesn't depend on any include-order side effect. It probably doesn't, since each header should stand alone. No new test is needed. The existing end-to-end tests should build and pass unchanged, and running the formatter again over these files should produce no further edits.